The C++ sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring lines are misaligned, some lines run past the column limit, and some statements are wrapped early even though they would fit on one line. The volume-probing source and several tests and helpers show this. Bring them back into conformance with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the standard includes are sorted except for one: vector sits between cerrno and cstring, so it has to move to the end of that group after sstream. The trailing comment on kProbeTail is indented one column further than the comment on kProbeHead above it. Inside the copy loop of ProbeVolume, the pwrite comparison runs past the column limit, so it has to wrap before the got operand. The wanted string in MountPointOf is split across two lines but fits on one. The fix is purely about whitespace and ordering. I will let the formatter decide the layout instead of wrapping by hand, because hand wrapping tends to drift again. The include move is fine because none of these headers should depend on the order they appear in.

The same pass applies to the other sources. The gtest include moves into the angle-bracket block, and long calls such as the directory_iterator distance get wrapped. The short struct Case and the one-line scoped block get expanded, and the fuse callback signatures and the mount_options string get re-wrapped. No logic, constants, return values or error paths should change: kProbeChunk, the offset handling and the early returns on pread and pwrite failure all stay as they are. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter in check mode should report nothing afterwards.